The TLS client key option is flagged secret, yet it sits in the database record as a plain optional string and is not wiped when the database is released. Secret options should hold their values in a way that Release clears, and the option-table consistency test should enforce this for every secret row.

Right now ExpectConsistent accepts a secret row if it is settable and not readable. It never checks that Release clears the value. The tls_client_key row is marked secret, but it goes through TextOption into a std::optional<std::string>, so the key probably just stays in memory until the record is gone. I'm changing the field to SecretString and the row to SecretTextOption. Then I'm tightening the test so the rule holds for every secret row, not only this one, and a future secret added with a plain text accessor fails at once.

In the test I'll look at the accessor fields directly: access.read must be nullptr and access.reset must be non-null. The readable() check could miss a reader that is present but rejects reads, so it isn't enough. I still need to confirm that Release actually runs reset for each row. The paired valid/refusal check and the duplicate-key check stay as they are.